The main window's link features do nothing today. The two link menus' items, the panel link labels and the picture links along the band respond to no clicks. The sample-logo images carry no pictures. Timer4 fires every 10 seconds, but nothing rotates the showcase. buildLinkMenus, runVersionCheck, refreshBannerSettings and uploadUsageLog are still empty.

Wanted: clicking any link menu item, panel link label or picture link does its job. The showcase cycles through sample brands, refreshing the labels and the menus each time. Users currently see dead links.

In the current code, buildBand makes the fifty Dyn labels as plain QLabels with a pointing-hand cursor and nothing connected to them. The Image2 to Image6 picture labels are blank, and the ImageAlt labels hold no pixmap. Timer4 is created with a 10 s interval, but nothing listens to its timeout. I will turn the band links into ClickableLabels and keep them in a fixed array, m_panelLinks, so the brand can fill them by index. The picture links get their images and geometry from the LinkPictures helpers. The sample logos are stored in m_sampleLogos, so the showcase can lend one to Image1.

For the menus, I don't want to connect 98 separate ItemNNClick slots. I'll look up both link menus once, with findLinkMenu on velmora1 and Item1001 (offset 100). I keep the results in m_linkMenu1 and m_linkMenu2 and send every item to one handler, linkMenuItemClick(menu, item). Dyn labels and picture links get the same single-handler treatment through DynClick and pictureLinkClick. connectLinkMenus has to run inside buildMenu, before the window menu is filled. Every handler goes through runHandler, so errors are handled the same way as in the other commands. Timer4Timer advances the sample brand, calls Reposition and rebuilds the menus. Tests should check that each menu item passes the right (menu, item) pair and that a picture click sends no usage report. They should also check that one tick updates the labels, the menus and Image1's logo together.